Opening a menu file or backup by a name the user types reads whatever that name points at. A FIFO can hang the program, a device can be acted on, and a huge file is read in full. User-named files should only be read when they are regular files of a bounded size. Anything else should be refused with a clear message naming the file.

Today KVXReadFileBytes checks KVXFileExists, opens the name with O_RDONLY | O_CLOEXEC and reads 2048-byte blocks until end of file, with no limit. For a file the program owns this is fine. For a name the user picked, open() on a FIFO blocks, opening a device can act on it, and reading has no ceiling. I will pull the read loop out into ReadToEnd with an optional MaxSize, so the existing reader stays unbounded and the new one stops reading once it passes the limit. That covers a file that grows after it was measured.

KVXReadRegularFile first stats the name and refuses anything that is not S_ISREG or that is larger than MaxSize, all before opening it. It then opens with O_NONBLOCK | O_NOCTTY, so a FIFO swapped in meanwhile cannot block. It checks again with fstat on what was actually opened. A blank or missing name keeps the "does not exist" wording. Callers in the menu document probably need switching over to it. Tests should cover a FIFO, a folder, an oversized file and a normal menu, each refused or read without blocking.